Automation members that take arguments expose only the argument types, not their names. So clients and introspection see parameters like ExpDataSet's index or ExportDAQRawData's point and path as anonymous. Each argument should carry a meaningful name, so callers and generated interfaces can tell what each one means.

In CAutoExcitation::GetDispatchTable, the ExpDataSet property and the ExportDAQRawData method list their parameters as bare AutoType values: one Long, and a Long plus a String. The handlers read them by position through args.Long(0) and args.String(1). Nothing in the table says what those positions mean. The same pattern appears in the other automation wrappers, which are moving to {type, name} pairs at the same time. This table should follow them, so every dispatch entry describes its arguments the same way.

I'll pair each type with a name. ExpDataSet takes "index", matching the Long-indexed properties elsewhere. ExportDAQRawData takes "point" and "path", which fits the point index and export path it receives. The handler bodies stay as they are, because arguments are still fetched by position, and only the descriptions change. A test should check that the introspected signature of each member reports these names in declaration order, with types unchanged.